The font setters for the chart's title, axis labels, axis titles and legend are not pinned by any chart picture. The widget test that checked their layout effect is being slimmed down. One reference scene should exercise all four fonts, so that a regression in font handling shows up in the picture comparison.

In buildScene, the dark-theme scene sets the theme, series colours and the crosshair, adds marks, and moves the mouse over the plot. It uses only default fonts. TestViewAndLook::fonts is being reduced to the label-font point size and the save/load round trip of the title font. Its new comment says the chart pictures show what fonts change. So the pictures must actually contain non-default fonts, or nothing covers how the layout reacts to them.

I'm adding all four setters to this scene before addMarks. The plot rect then settles before the mouse move at plotRect.center(). I'm choosing sizes that differ visibly from the defaults: a bold Liberation Serif title at 14, Arial labels at 9, an italic Arial axis title at 11, and an Arial legend at 10. The italic flag goes through QFont's fourth argument, after a weight of -1. This scene's stored reference image will need regenerating. Font rendering differs across Qt versions, so this picture probably stays out of any cross-Qt pixel comparison.